The tests, and the helpers they lean on, still compare a unit's AI mode against bare numbers: 0 for the player side, 1 and 2 for a chapter boss before and after being met, 5 for idle, 16 for dormant, 19 for a walk-on, and a handful more for units that hold or summon. Nobody reading them can tell which behaviour a check means, and if a value is ever renumbered the tests quietly go stale. The AI-mode checks should read in terms of the mode's meaning, and they should pass and fail exactly as they do now.

In this test file the clear-condition test picks foes as units outside the party slots that have a number and an ai_mode other than 19. It treats a unit as a boss when ai_mode is 1 or 2. For a contact goal it expects the boss to still be in mode 1, and after the party meets a kill-goal boss it expects mode 2. The experience test skips stat blocks whose ai_mode is 0. Named constants and helpers already exist elsewhere, such as AI_MODE_WALK_ON, AI_MODE_BOSS_UNMET, AI_MODE_BOSS, AI_MODE_PLAYER, AI_MODE_DORMANT and ai_mode_is_computer, but these call sites never picked them up.

I could define local constants in the test. I would rather use the shared names, so that the tests speak the same vocabulary as the game code they check. For the boss test, ai_mode_is_chapter_boss states the intent better than two comparisons joined with "or". I need to confirm that it covers exactly modes 1 and 2 and nothing more. If it admitted another mode, the bosses count and the grunt selection could change. The literals in the EXPECT_EQ checks become AI_MODE_BOSS_UNMET and AI_MODE_BOSS. The skip in the experience test becomes AI_MODE_PLAYER. That test reads raw file bytes into UnitStats, so its comparison has to stay an exact equality against the player value.

The companion helper code gets the same treatment. The foe predicate uses ai_mode_is_computer instead of "greater than 0". That keeps the same meaning only if the helper is exactly that test, so I will check its definition. Dormant 16 and idle 5 get names. The list of units that stand still becomes the named unmet boss, hold, summoner, second hold, summoner boss and nearby summoner, with the comment updated to match. There is one subtler swap, where terrain classes 5 or 8 become map_terrain_heal_percent(t) > 0. That is only equivalent if 5 and 8 are exactly the healing terrain classes. I should check the terrain table before relying on it.

The char_id and class_id literals stay as they are, and so does the final-boss check on char_id 28. Those are not AI modes, and renaming them belongs to a different cleanup.

No test gains new coverage here. What matters is that the existing assertions keep their exact strength. The foe count must still equal unit_count_live_enemies(), there must still be at least two foes, and a kill-goal boss must still be in mode 2 after the before-battle scene with the lead. The suite should pass unchanged, and that is the evidence the renaming preserved behaviour.